At every ply the search walks all 64 squares of the board only to find the pieces of the side to move. Most of those squares are empty or belong to the other side, and this cost is paid for every node in the tree, including the deeper plies on the difficult level. The search should go straight from one piece of the side to move to the next, and only visit squares that hold such a piece. It must keep visiting pieces in the same rank order as today, so the chosen moves, the scores and the per-ply call counts stay the same.

Today `searchReplies`, `searchPly3`, `searchPly4` and `searchPly5` each call `scanSquaresWithCutoff<Side, Ranks, generator>` on their board. That call checks every square for a piece of the given side before handing it to the generator. Alongside the boards I already carry `plyMaterial2` to `plyMaterial5`, one integer per ply. `applyComputerMove` and `applyHumanMove` return how much a move changes the material, so a leaf is scored from its parent's material without summing the board. I want to carry the occupancy down the line the same way.

My plan is to bundle what each ply carries into one small struct per board, for plies 2 to 5. It holds the material plus two 64-bit sets of squares, one for computer pieces and one for human pieces. Ply 2 builds its summary once per reply from the full board: `wholeMaterialSum` and a per-side square set. Every deeper ply derives its summary from its parent's. A mover's set loses `from` and gains `to`. The opponent's set loses `to`, which covers captures without having to know what was captured. Promotion changes a code but not which square is occupied, so the sets ignore it and only the material picks up `kPromotionGain`. A struct keeps the three values together, so I don't need three parallel families of globals.

For the human side, `applyHumanMove` currently computes the material change as it plays. `humanMoveChange` already computes the same change without writing the board, and the leaves use it. So the board-only `applyHumanMove` drops its material tracking. A second overload takes summaries, gets the material from `humanMoveChange` on the parent, and then plays the move. This leaves one place that knows the rule for a human promotion on rank 8, including the cases where the mover lands on rank 8 or leaves from it. The computer side keeps computing its change inline from the captured code, because it has no separate leaf helper.

The piece scanner needs care. It has to visit set bits in exactly the order the square scan did for `Ranks::upward` and `Ranks::downward`, including the order within a rank. Alpha-beta cutoffs depend on move order, so any other order changes `plyCalls` and could change which of two equal moves wins. It also has to keep honouring `cutoffFlag` the way the square scan does. I still need to write this scanner and the per-side square extractor next to `scanSquaresWithCutoff`, with one `squareBit(x, y)` mapping shared by both. The leaves need no summary. On the easy level ply 4 is a leaf and only reads `summary3.material`, and `scorePly6` only reads `summary5.material`.

The cost is two extra 64-bit masks per move applied. That is cheap compared with skipping the empty and enemy squares at every inner node. It also saves rescanning the board, since the sets are kept up to date move by move.

A test should run the search on a set of positions and compare the result with the square-scanning version. The chosen move, `bestScore2` and every `plyCalls` entry should match, on both the easy and the difficult level. The positions should include captures at each ply, promotions for both sides, a human pawn moving off rank 8 and onto it, and boards with very few pieces. A direct check is also worth having: after random move sequences, each summary's sets and material should equal what a full recount of the board gives.